The drawn-frame checks can't yet clear or take over just one region of a frame. They also can't save a frame as a real display would show it full screen, enlarged and filtered. Both are needed so text surveys can judge glyphs in isolation and people can see what players actually see.

Today DrawnFrame can only clear all of its pixels, and WritePng writes the frame at its own size over black. The new text checks need two smaller operations. One measures a label's tall strokes by painting its glyphs into a spare frame, so that spare frame must be reset only within a box. The other takes another frame's pixels into a box. I add Clear(box) and Copy(other, box). Both clamp the box to the frame's Width and Height so that boxes partly off-screen stay in range.

For viewing, a native-size PNG hides how scaling blurs small text. So WriteFullScreenPng asks ComputeScreenLayout where the engine places the view on a display of a given size. It leaves the bars outside the view black, composites each pixel over black, and samples bilinearly at pixel centres with edges clamped, which probably matches the engine's texture filtering. A test should check that off-frame boxes are clamped, that the bars are black, and that a flat colour scales up unchanged.